The modification window's calendar and its three lists look wrong. The selected day and the selected list rows use the platform's default highlight, not the windows' burgundy and cream. When a control loses focus, the selection fades to the inactive colour. The calendar's month arrows are the stock Qt icons instead of the program's own drawings. Each list's single column stretches under the vertical scroll bar. When the form opens, the pre-selected item in a list can sit out of view. The window should match the rest of the application and show the current choices at once.

Today the calendar is built with a French locale, a grid and no week-number column, and nothing else is set on it. Its selection colour and its navigation buttons are therefore whatever the style supplies. `creerListe` builds each tree view with `setStretchLastSection(true)`. The single column fills the whole viewport width, and the text can run under the scroll bar. No palette is set, so a list that loses focus shows the inactive highlight, which on most styles is a washed-out grey. In `Form_Activate` the lists are filled and `selectionCourante()` runs while the window is probably still hidden or not yet at its final geometry. Any scrolling done then is computed against the wrong size, so the current row can end up off screen.

For colour I set the palette's Highlight and HighlightedText in both the Active and Inactive groups. Then the burgundy 0x7a1c2e and cream 0xf3ead6 hold whether the control has focus or not. A small helper in the anonymous namespace can serve both the calendar and every list made by `creerListe`. A style sheet would be the other option, but it tends to override the grid and header drawing on QCalendarWidget. A palette is narrower. For the arrows, QCalendarWidget exposes no API for them. Its tool buttons do carry the object names `qt_calendar_prevmonth` and `qt_calendar_nextmonth`, so I find them with `findChild` and give them the SVGs from the `choix` resource folder. Each lookup is guarded, so if a Qt version renames the buttons the calendar simply keeps its stock icons. The two SVG files must be added to the resource file, which I still need to check.

For the column width I turn off last-section stretching and set the minimum section size to 0. That lets me size section 0 exactly. The right place to do it is `poser`, since that is where the list's width in twips is known. I size the column to the width minus 300 twips, clamped at 0 with `qMax` for a very narrow list, so the vertical scroll bar has room. `poser` handles any widget, so a `qobject_cast` to QTreeView limits this to the lists.

For visibility, at the end of `Form_Activate` I go over Liste, Liste2 and Liste3. For each with a valid current index I call `scrollTo` with PositionAtCenter. A list with no current index is left alone, which covers the add case where nothing is pre-selected. A test should open the form on an existing record whose selected item lies deep in each list, and check that the item is visible and centred. It should also check that the highlight stays burgundy after focus moves to another control, that the arrows show the custom icons, and that no list column runs under its scroll bar.